Several fine-location and limbus tests do not exercise what their comments claim. The one-reflection test assumes a round highlight is a single provisional label, but a round blob widens row by row and takes a new label at each step, so "one reflection" is not one label. The limbus masking test draws straight bright streaks that cross only a few points of the arc, so they never compete with the real limbus. The tests should build inputs that really produce the described situations, so that the cleaning refusal and the edge masking are both genuinely checked.

The one-reflection test currently renders a synthetic eye with dim sclera (120) and skin (110) and a single round highlight of radius 11 at (330, 230). It expects LocateFine to return IRIS_ERR_GEOMETRY, and after a second round highlight is added it expects IRIS_OK. The comment says one highlight is a single provisional label. For a round blob that premise is false. Going down the rows, each row reaches further left than the row above until the equator, and every such step starts a new provisional label. A round highlight therefore yields several labels, so the test never isolates the single-label case the cleaning is meant to refuse.

What matters is the shape. A highlight is one provisional label only if none of its rows reaches further left than the row above, and the simplest such shape is an axis-aligned square. So I render the eye with no highlights and paint 20 by 20 squares at 250 straight into the grey image, first at (320, 220) and then a second at (290, 245). Twenty pixels is also large enough to pin the top of the stretch on the highlight, so the dim sclera and skin stay below the reflection level. Painting into the grey buffer means I keep one image and add the second square to it, which mirrors how the old test added a second highlight.

I keep the round case because it documents the behaviour. A single round highlight of radius 11 is several provisional labels, so LocateFine returns IRIS_OK on it. I pass a fresh pupil circle there, because the earlier successful call may have changed the first one. The assertion that the pupil radius stays 40 after the failing call stays where it is.

The limbus test has the mirror-image problem. Its iris is 80 inside radius 100 around (200, 150) and its sclera is 150. The streaks are vertical bands where the absolute value of dx is within 1 of 92, limited to dy between -20 and 80. A straight streak crosses the circle the search evaluates at only a few points, so even at 255 it hardly competes with the limbus, and the masking thresholds are not really tested. I replace it with a ring whose distance from the centre, computed with std::hypot, is within 1.5 of 94, kept to the left and right sectors where |dy| < |dx|. That puts a band about 3 pixels wide along the arc, much sharper than the 80 to 150 step. It stands for things like a lens rim or a row of lit lashes. This needs cmath included.

The existing cases stay as they are: threshold 5000 expects the circle on the limbus, and 1 << 30 expects it not to be. With a ring that really competes, the large-threshold case is now meaningful and does not pass just because the distractor was too weak.

The same concern shows up in the eyelid tests. A wide-open default eye has bright sclera, and its limbus arcs are as strong as lids. So the "nothing strong enough" case needs a faint limbus, with sclera at 105 and some iris texture. The bright default should instead pin that the lid walk picks up the limbus arcs near y 130 and 350.